The download test helpers fail in two ways today. Before a download's first bytes arrive, a task now reports how many seconds the server has had to answer. The task recorder stores those waiting lines together with the real progress and error lines, and it passes them to any listener. Tests that count or search a task's lines then see extra lines whose number depends on timing, so they break. Second, the wait for leftover downloader processes uses a fixed timeout of its own and ignores the bound shared across the suite. The recorder should keep waiting lines apart but still available, and the teardown should use the common bound.

The recorder's outputHandler takes every line a task emits. It appends the line to lines_ and then calls onLine if one is set. Tests read lines() and linesContaining() and react through onLine. Those lines were assumed to be only progress and errors. Now a task can also emit waiting lines while it connects and before the server answers. How many such lines appear depends on how slow the loopback server is, so any test that checks lines exactly becomes flaky.

I want to keep a test from having to parse these lines itself. I'll reuse the classification the product already has: if ProgressSynthesizer::waitedSeconds(line) returns a value, the line is a waiting line. That keeps the tests in step with whatever format the synthesizer recognises. Dropping these lines entirely is one option, but a test may want to check that waiting was reported. So they go into a separate waitings_ list under the same mutex, and a new waitings() accessor returns it. onLine is not called for them. A test that reacts to the first progress line should not fire on a connection wait.

I evaluate `waiting` before taking the lock. The parse needs no shared state, and this keeps the critical section small. The finish and answer handlers do not change. One edge case is a line that the synthesizer misreads as a waiting line when it is real output. That depends on waitedSeconds being strict, and I should check that before relying on it.

In TearDown, the qWaitFor for toolProcesses().empty() switches to Waits::kBound, the shared limit the other test files are also adopting, so timeouts can be tuned in one place. That means including support/Waits.h. A test should confirm that a download against a server that is slow to answer produces entries in waitings(), that none of them appear in lines(), and that onLine never sees them.